The playback engine's header exposes all of its libvlc handles, timers, track records and bookkeeping. Every user of the engine therefore pulls in those details, and engine internals cannot change without touching the public interface. The engine's private state should move out of the public class so the header shows only the interface. The media-information code must keep working unchanged for its callers.

Today Core::mediaInfo() reads the player handle and the videoRecords map straight off Core. It asks the player for its current media and, for a video track whose width came back as zero, copies the width, height and frame rate that were recorded earlier for that track id. The engine's state is moving behind a private structure, CorePrivate, reached through d. That means this file has to include the private header instead of core.h and reach the fields as d->player and d->videoRecords. It is a mechanical move. I keep the logic exactly as it is, including the early return when no media is attached and the fallback for the forgotten picture size.

I'd rather go through d than add accessors to Core, because accessors would put libvlc types back into the public header, and hiding those is the whole point. The other engine sources get the same treatment, so this file follows them. A test should check that mediaInfo() still fills a zero-width video track from the recorded values and still returns the basic info when there is no media.